Today every frame the window manager draws goes whole into the back buffer, or into the invalidated rectangle, even when nearly every draw matches the previous frame's. A screen that barely changes still costs a full redraw each frame. The wanted outcome is that a frame's draws are compared with the last frame's, and pixels are touched only where they differ. Presenting should then also be limited to that area. When this cannot apply, the frame should draw exactly as before.

Right now DrawFrame draws all windows, or the invalidated part, straight into the back buffer. LimitPresent can narrow presenting, but only to what the window manager invalidated, not to what really changed. Because the raster device can record draws and replay them clipped to areas, and FrameDamage can compare two recordings, I want the renderer to record each frame. It then replays only the damaged areas against the previous recording. I'd rather do this than have windows track their own damage, because recording catches every draw, whatever invalidated it.

Recording is only valid under certain conditions: inside a frame, with the back buffer as the target, at display scale 1, and with no draw or span observer watching. Otherwise BeginRecordedFrame returns false and the old path runs. Comparing against the last recording only works if the back buffer still holds that frame. So I keep the surface stamp taken right after the replay, and I fall back to the whole bounds if the stamp differs, on the first frame, or after ForgetRecordedFrame. If StopRecording fails, for example because a texture was drawn into or changed, nothing is drawn and the caller draws again whole. It must skip that redraw if a layer was popped mid-frame. FillRect writes to the surface directly today, so while recording it has to go through the device's Clear, or the fill would escape the recording's order. I'll keep two recordings and swap them.

Tests need to pin down a few things. Replayed frames must stay pixel-identical to drawing whole. The still layer now reports kDrawn rather than kReplayed, since it can't read pixels back while recording. The benchmark's floor must call ForgetRecordedFrame so that it still measures a whole frame.